When the application exits with the restart code (999), the launcher has to start itself over: same executable, same command line, same standard handles, in a chosen working directory. On Windows it should then end with the new launcher's exit code. Windows has no way to do this today.

The Platform interface is about to gain a restartLauncher hook. On POSIX, the new launcher simply replaces the current process. Windows has no exec, so this header, which today declares only startWin32Child, needs a second entry point. That function starts the module's own file with GetCommandLineW in the given folder and waits for it to end. It then hands back either an empty string with the exit code or the system's error text, and Win32Platform turns that into exitProcess or a returned error.

I won't reuse startWin32Child and ChildStart. They build a command line from words, but here I want the exact original command line passed through untouched. The standard handles have to be made inheritable and passed on. The new launcher goes into a job that ends with this launcher, so it dies with this one. Console interrupts are left to the child. If the path is too long or the process fails to start, the system's text comes back. The header also needs cstdint and string. Tests should check that a 999 exit reruns the launcher with the same arguments in the right directory and that its exit code propagates.